The live player has keys only to step by pattern position and to toggle one channel's mute. It has no key to skip ahead or back by time, no way to hear one channel alone or to unmute everything at once, and no way to turn looping on or off while the song plays. Separately, a batch render of several playlist entries that name sub-songs of the same module gives them all the same output name, so one file overwrites the next. Wanted: Alt+digit to solo a channel, ! to unmute all, [ ] and Shift+Left/Right to step by time, l to toggle looping, and a sub-song number in output names.

Today the fallback terminal decoder treats ESC followed by any byte other than '[' or 'O' as a bare Escape followed by a separate key. Alt+digit therefore turns into Escape and then a digit, which is an ordinary mute. SequenceKey also rejects every sequence whose length is not 3, so Shift+Left (ESC [ 1 ; 2 D) decodes as nothing. I'll make ESC plus one character a two-byte sequence, except when the second byte is another ESC. I'll map it through CharacterKey so that only digits become kSolo, carrying the same channel numbering as kMute, where key 0 is channel 9. The two Shift arrow sequences map to kBack and kForward. The termkey path needs the same rules, so both decoders agree. I'll also add '[' and ']' as character keys for back and forward, '!' for kUnmuteAll and 'l' for kLoop. The decode table test should pin all of this down: Alt-1 gives channel 0, Alt-0 gives channel 9, and Ctrl-arrow and Shift-Up still decode to nothing.

For the renders, OutputFor takes only a path today, so two entries for tron.mod#1 and tron.mod#2 land on the same name. I'll pass the whole ModuleEntry instead, so its optional sub-song reaches the name. The sub-song is stored from 0 and shown from 1, like FILE#N, so a stored 1 becomes "song-2.wav". The suffix applies to both the folder form and the %f pattern. Entries without a sub-song keep their current names, so the existing test cases only gain a nullopt. Every caller of OutputFor needs updating.

Time seeking needs the song's time per row, not per position. That means replacing the PositionTimes bookkeeping (songOffset, passesSeen, seeking) in the live loop with a single clock object. The loop check then reads settings.loop rather than options.loop, so the l key can change it while the song plays.